The frequency search sometimes proposes frequencies that the check then reports as conflicts. This happens when a system's intermodulation protection widths (2Tx IM3, 3Tx IM3 or 2Tx IM5) are wider than its spacing. The check counts every product that lands on one of its own sources, and every product that lands on a source whose protection is wider than the candidate's. The search's elimination does not cover those cases. Search results should agree with the check. Projects whose widths stay within the spacing must not lose any candidates they get today.

Today EliminateRanges, and the incremental EliminateNewRanges for a freshly added pair, strike candidates only by ranges of the candidate's own width around each product centre. Examples are 2a − f and 2f − a with W2[4], (a + f)/2 with W1[4]/2, and 3a − 2f with W2[9]. That covers products landing on the candidate itself. The check goes further. A product can land on one of the frequencies that formed it, such as f + a − x on a when x is near f, or 2x − f on x when x sits close to f. A product can also land on an earlier source whose own width is wider than the candidate's. Once a width exceeds the spacing, these hits are no longer ruled out by the spacing stage, so the search lets through candidates the check rejects.

My approach is to compute, for each source pair (the new f with an earlier chosen frequency or a fixed channel of a context system), the extra centres and widths these products imply. I hand over only the part that reaches beyond what the existing stages already remove around the same centre. To compare a width with what has already been removed, I need a measure of how far a width reaches. A positive width reaches width − 0.001, zero reaches 0.001, and a negative width or NaN means the check is off and gives −1. A removal goes ahead only if its reach is strictly greater than the reach of the "done" width at that centre. So a project whose widths stay within the spacing removes exactly what it removes now. The alternatives are worse. Widening the existing removals unconditionally would cost candidates in ordinary projects. Running the full check on every candidate would be far too slow inside the search.

One case breaks the range picture. If two sources lie closer than the candidate's 3Tx IM3 reach but farther apart than the wider of their spacings, then a + x − f lands on every candidate x. The honest answer there is to remove everything, using a 2000-wide range centred on f that covers 0 to 1000 MHz. A pair inside its own spacing already breaks the check. The optimising search holds such a pair only briefly, so I leave that case as it is. For the remaining centres I take the wider of the relevant widths, for example f's W1[4] against the source's Wa[5] at 2a − f. I set it up so that the result does not depend on which of the two sources came last, because EliminateNewRanges and the full pass must agree.

For context systems, the spacing already taken out around each fixed channel is the larger of W2[1] and that system's Widths[1], clamped at zero. EliminateNewRanges needs its own spacing, computed the same way from W2 and W1. The products of the candidate with f alone (2x − f, 3x − 2f and their mirrors) add one range around f.

That range must be skipped when f is a channel of a near zone, which keeps only its spacing and receiver frequencies from the candidates. So EliminateRanges takes a formsProducts argument defaulting to true. Seeker_Module stores it through SetChosenFormsProducts and passes it from EliminateCandidates. The caller that handles near zones still needs a look to set it. Every loop stops once count reaches zero.

Tests should pin down four things. First, search output agrees with a brute-force check when the IM widths exceed the spacing, including mixed widths across systems. Second, candidate lists are unchanged when all widths stay within the spacing. Third, a close pair wipes out every candidate. Fourth, the pair ranges come out identical whichever source is added last.